The connection tests of the main window no longer match how the window behaves. Starting the window registers the phone book's own timer hooks, which replace the counting hooks the fixture sets up beforehand, so the timer counts are not reliable. The modem initialisation at start can also get in the way of a test. Direct-connect cases can fail on a slow, loaded machine because the dial's age keeps moving. After Timer31, the serial path now hangs the modem up, and the test still expects nothing to be sent. The tests should be reliable and match this behaviour.

Right now SetUp runs LinkedFrameTest::SetUp, installs counting lambdas on kovar::phoneBookHooks() for the phone book timers the window switches (startTimer14, stopTimer4 and others), and picks the operator path. begin() then calls startWithPortOpen(). The start registers the phone book's own hooks, so it overwrites mine and the counters miss what they should count. I'll get rid of the SetUp override and do all of it inside begin(): open first, then install the hooks, then call operatorPath(false). A comment there explains the order.

After starting, the window may begin its modem initialisation dialogue. The modem dialogues share the wait for "OK" and skip a turn while another one is running, so an init that is still going could block or delay what a test checks. I'll have begin() mark the initialisation as already done, through a modemInitDoneEarlier() helper, before it sets remoteAutoStart. The helper still needs to be in place on the fixture side.

In DirectConnectTest the case sets ms.dialAgeTicks, and Timer9 probably ages that value. On a slow machine the connect can come late enough that the age is past what the case meant. I'll turn Timer9 off right after begin(0) so the age stays where the case put it. On the hang-up: Timer31 on the modem path now goes through the hang-up dialogue, so on the serial branch the test should expect exactly "++++++ATH\r" and not an empty buffer. The TCP branch stays the same: kDirectEnd on the terminal and nothing sent over TCP.